The recursive mutex class and its scoped lock are invisible to clang's thread-safety analysis. We cannot mark a field as guarded by a particular mutex. We cannot say that a "...Locked" helper expects its caller to already hold the lock. The compiler therefore never warns when guarded state is touched without the lock, and these mistakes surface only as races at run time. The mutex and the scoped lock should take part in the analysis, so that such mistakes are caught at compile time. Existing callers, including the std::unique_lock and condition-variable use, must keep working unchanged.

Today CMutex is a recursive mutex built on std::mutex plus an owner/hold-count pair. It offers Lock, TryLock, Unlock, HeldCount and Held, along with lowercase lock/try_lock/unlock so it is BasicLockable. CLock takes it for a scope. None of this carries any annotation, so clang's analysis has nothing to reason with. I plan to mark CMutex as a capability and annotate Lock, lock, TryLock and try_lock (trying succeeds on true), plus Unlock and unlock. CLock becomes a scoped capability that acquires the given mutex in its constructor and releases it in the destructor. I'm using the project's macro header, probably ambry/ThreadSafety.h, rather than raw attributes, so that non-clang builds still compile.

"...Locked" helpers need a way to tell the analysis that the lock is held without reacquiring it. I'm adding AssertHeld, which asserts Held() at run time and is annotated as asserting the capability. That needs <cassert>. In release builds the assert vanishes, but the annotation still informs the analysis, which is the intent.

The recursion is the awkward part. The analysis models a capability as held or not, not as a count. Reentrant locking by the owner will therefore look like a double acquire to it; callers that do this may need AssertHeld or restructuring, and I'll check them. The bodies of Lock, TryLock and Unlock in the implementation file manipulate a std::mutex the analysis doesn't understand, so they get the no-analysis escape there, with a short comment explaining why. Tests should check that AssertHeld fires when the caller doesn't hold the mutex, and that recursive lock/unlock and try-lock behaviour stay as before. A clang build with the thread-safety warnings turned on should come out clean.